In the AI chat page's list of chats and folders, the only way to move an item into another folder is the move dialog. Users should be able to drag a chat or folder onto a folder to put it there, or onto the empty area below the rows to move it to the top level. Drops the move dialog would refuse must be refused during the hover, with the no-drop cursor, and again on release. That covers a folder onto itself or into one of its own subfolders, anything onto a chat, and an item onto the parent it already has. A drop must not open anything.

Today the chat tree view handles presses, releases, moves and the context menu. A press only takes focus and the release does the work, so no drag ever starts and the view does not accept drops. Moving therefore depends entirely on FolderPicker. Its apply() checks that the target is still a folder and then calls moveNoteToParent inline. It also returns early when the chosen folder is already the item's parent. I want drag and drop to follow exactly these rules without opening a dialog.

I plan to pull the move path out of apply() into a static moveItem that takes the database, notebook, item and target. The page's state can then call the same logic. The "still a folder" check becomes its own helper that the copy path reuses. I prefer this to copying the move code into the page, because two copies of the re-check and the reload bookkeeping would drift apart.

The view needs to start a drag. On a left press I remember the pressed index and position. Once the mouse moves at least the start-drag distance with the left button held, I start a QDrag whose mime data carries only the note id, under a private mime type. Deciding whether a drop is allowed belongs in the model, in a dropTarget(at, draggedId) function. On empty space it returns "0", or nothing if the item already sits at the top level. On a row it returns nothing for a non-folder, for the item's current parent, and for the dragged item or anything below it, which I find by walking up the parents. Otherwise it returns the folder's id. Both dragMoveEvent and dropEvent use this, so the hover cursor and the drop outcome cannot disagree. The view then emits moveRequested, and the page forwards it to m_state->moveItem. I will also draw a drop indicator in paintEvent and clear it on drag leave.

There are a few edge cases. A stale or unknown id in the mime data gives no note, so the drop is refused. Drag enter accepts only our mime type. The release has to clear m_pressed so that a later hover does not start a drag. A drop must not change the current item, because selecting a chat would open it.

The test should drive the viewport directly with synthetic enter, move and drop events, build the mime data itself, and compare both isAccepted results for each case. It should cover Outer onto Inner, Outer onto itself, Outer onto the open chat, and Loose onto the empty area while it is already at the top level. Each of these should be refused on both hover and drop, and the database should be left unchanged. Then Loose onto Inner and Inner onto the empty area should both succeed and update parentId. The model should show Inner at the top level, and the selected chat should still be the one shown before.

The empty-area point needs care. I will take a spot near the bottom of the viewport and assert that indexAt finds no row there, so a short list cannot quietly turn that case into a drop onto a row.